Our includes use bare header names such as "Clock.h" and "SimulatedDevice.h". That only works because every source directory sits on the include path. A reader can't tell which subsystem a header belongs to, and same-named headers can collide. Every include should say where its header lives, relative to the source root.

Today HeadUnit's source pulls in its simulator neighbours (AnswerFrame, InformationRecords, Transmission, UnitProtocol, the two UnitRideImage headers) by bare name. It does the same for Clock.h and SimulatedDevice.h, which come from the win32 and ftd2xx platform code. Nothing in the line says that the clock belongs to platform/win32 while the device belongs to platform/ftd2xx. Resolving these names depends on a long list of include directories. I want one root-relative convention: simulator/..., platform/win32/..., platform/ftd2xx/..., device/..., fitconv/..., and tests/... for test support.

I could keep the per-directory include paths and only prefix the ambiguous names. That leaves a mix of styles, though, so every file moves at once: HeadUnit, the simulator sources, the ftd2xx and win32 platform code, and the tests. The build configuration probably still needs its include directories cut back to the source root, and that needs a look. The ordering of the groups here stays the same. A clean build is the real test; any bare include that survives should fail to compile once the old paths are gone.